The main window never says when the whole list was last archived. A user can go weeks without a full run and not notice. The window should show the date of the last full archiving, and warn in a clear colour once too many days have passed.

Today the main window has LPrzerwanie and the run-summary panel (PPodsumowanie, LPodsumowanie, LHistoriaRunu) over the status panel. Nothing there tells the user how old their last complete archive is. The kept history already records each run. So I am adding a label, LOstatnia, declared next to the other status labels. I am also adding a public UpdateLastFullRun that builds its text from the history and the list as it is now. It colours the text red when the warning applies. The day limit comes from the OstrzegajPoDniach setting, with a default. The label stays empty while the list is empty. The text and the warning are worked out by helpers that take the time and the limit as arguments, so they can be tested alone.

The label has to be refreshed after every run, in FinishRun. That includes unattended runs, which skip ShowRunSummary. It also has to be refreshed when the window is shown, after startup->Show() loads the list. Making UpdateLastFullRun public lets other code refresh it too, probably after the list changes. A test should check that after the whole list is archived from the window, the label text starts with "Ostatnia archiwizacja: dziś o ".